When the communication sheet is compiled and the timer, block 1, or a chosen block 2 or 3 is incomplete (an item left unchosen, or the blank count picked), the code for it is quietly dropped, or no code is made at all, and the user gets no explanation. I want one warning that names exactly what was left out. It should use the group-box captions and combo titles the user sees on screen, not internal names like ComboBox1. A sheet the user never touched should stay quiet.

Right now `gera_codigo_comunicacao` returns an empty `CodigoPlanilha` when the timer is outside 1..3 or block 1 is incomplete. A partial block 2 or 3 is simply left out, and nothing records why. Elsewhere the sheet-file errors name the design names from `nomes_combos`, such as "ComboBox1", which the user never sees. I'll give `CodigoPlanilha` an optional `Mensagem` warning. It gets filled on both the early return and the normal path, so the generated-without case and the nothing-generated case each get their own header line. I'll also add the group-box captions and a `nome_combo(k)` that renders "Temporizador" em "Controle", so the file-loading errors can use it too. Each group's combos are counted from `tipo_1` in threes, and the timer and port belong to "Controle".

There are edge cases. A fresh sheet, or one with only the port chosen, is a sheet turned off, so it gets no warning. Blocks 2 and 3 are mentioned only if something in them was chosen. The timer and block 1 are always checked. An item that is chosen but empty, like the blank count, reads as "está em branco" instead of "falta escolher". Missing titles are joined with commas and a final "e". Tests should pin the exact texts, the "Atenção !!!" title, the silent cases, and that the window shows one dialog per compile.